The merge-PDF and join-videos views each build their own transparent scroll area around the reorderable file list and wire up auto-scrolling during drags. The two copies can drift apart. The list should come ready to embed in a scroll area that matches the window background and follows drags, so both views behave the same.

Right now MergePDFView and JoinVideosView each create a QScrollArea by hand. Each one sets no frame, a resizable widget and no horizontal scrollbar, turns off the viewport's auto-fill and applies the same transparent stylesheet. Each also turns off auto-fill on m_list, sets the list as the scroll area's widget, and connects OrderList::dragMoved to ensureVisible with a 24-pixel vertical margin. The code is the same in both places, and the list's header already tells callers to put it in a scroll area. So the wrapping belongs to OrderList itself. I'll give OrderList a scrolled() method that builds and returns this wrapper, and both views will just add m_list->scrolled() to their column.

The scroll area takes the list as its widget, which reparents the list. So scrolled() should be called once per list, and the views should keep using m_list directly for their other connections, such as urlsChanged. I'll move the QScrollArea include out of both views and update the header comment to point at the new method. A test should check that the returned widget holds the list, and that a dragMoved signal near the bottom scrolls it into view.